The damaged-file test only proves that corrupted images never crash the loader and that some are loaded and some refused. It would not notice a damaged header that makes the code allocate memory for the huge picture size the header claims. That kind of allocation should be caught, so bogus dimensions cannot quietly cost hundreds of megabytes.

Today DamagedFilesNeverCrash walks the samples, mutates their bytes with a seeded mt19937, and counts loaded and refused outcomes. A loader that trusts a corrupted width or height and allocates a full buffer before failing would still pass, because nothing looks at memory. I want to record the process's peak pagefile usage before the loop and compare it afterwards. A peak counter catches a large buffer even if it is freed before the load fails. Sampling current usage at the end would miss that.

I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, which needs psapi.h. The test should probably also link psapi, which still needs a check in the build files. The bound is the starting peak plus 256 MB. That is loose enough for normal decoding and for allocator slack, but a claimed multi-gigapixel image would exceed it. I also assert that the starting peak is nonzero, so a failed first query cannot make the comparison pass trivially.